The command-line header for export, plot and print declares everything in the global namespace, while the output, model and platform code it relies on is moving into project namespaces. Its declarations should live in the command-line layer's own namespace and refer to the output types by their namespaced names. The header has to keep compiling, and names from the different layers should stop being able to collide.

This header currently declares kExportOptions, kPrintOptions, kMaxPrintResolution, ExportSettingsFrom, PictureFormat, PlotRequest, PrintRequest and the helpers at global scope. It names ExportSettings, GraphSettings and ReportSettings unqualified. Those three are now moving into trazel::output, and PeakTable and CDC go to model and platform. Once that happens the unqualified names no longer resolve from the global namespace. I wrap the whole header in trazel::cli, the same way the graph-picture header is being wrapped, and qualify the settings types as output::. Inside trazel::cli, the partial path output:: resolves to trazel::output, so I don't need to spell out the full name. I'm not using a using-directive in a header, because that would leak names to every includer and undo the point of the split.

Every caller of these functions now has to reach them through trazel::cli. That includes the main entry and the source files that define them, and each of those still needs a look. The out-of-line definitions of the three extern OptionSpec constants also have to sit inside the namespace, or they will silently declare different objects and fail at link time. Behaviour stays the same. The test is that the project builds and the existing CLI tests pass once they are updated to the qualified names.